The dialog test exercises behaviour that belongs to the dialog library, such as the request refusals, the quality meter, gated jobs and the idle state, instead of the Qt window itself. It also never checks keyboard use, dropping a file on a field, or how the real program handles a file argument and its command line. The test should cover the window's wiring and layout and leave the rules to the library's own tests.

The test class drives the whole dialog on recording prompts. Its slots include requestRefusalsInTheirOrder, qualityMeterAndLimitBox, gatedJob and idleDialog, which repeat rules that the dialog library probably tests already. They also pull in a gated platform helper and a lot of setup. I am dropping those slots. What stays is what only the Qt window can show: roundTrip, the real boxes and picker, and the layout at two font sizes. The picker-and-drop slot becomes a test of a drop onto a field choosing the file. I am adding a keyboard slot. Focus and shortcuts only work in the active window, so the fixture needs a way to activate it.

On the real-binary side, exitStatus already starts Xvfb inline. Rather than copy that into new slots, I am moving it into a helper that owns the server and stops it when it goes out of scope. fileArgument, dialogArguments and answersWithoutWindow can then share it. The new slots should pin how the program starts on a file the way a file manager starts it, and the exit statuses it gives when no window is shown. They must skip cleanly when Xvfb or xdotool is missing.